When dorvane-cli dies from a fatal error today, it leaves nothing behind and does not say what happened, so a user has nothing useful to send with a bug report. The command-line tool should write a crash report on a fatal error and say on stderr where that report is, the same way the desktop program does. It should also gain an `erase` subcommand, and the message for an unknown subcommand should list it.

Right now the CLI's main builds the Session, looks up the message library next to /proc/self/exe, and then sets up the CLI::App with the drives, scan, recover, preview and settings subcommands. Nothing catches a fatal signal. The desktop main now installs the crash handler through crash::InstallCrashHandler(crash::ProgramCrashSetup("dorvane", session.texts)) and then calls crash::SelfTestFromEnvironment(). The scan driver now records a crash::SetActivity text around RunAnalyser, so a report can say which mode and file system were being scanned. The CLI should do the same, with "dorvane-cli" as the program name. I install it after FindMessageLibrary because ProgramCrashSetup takes session.texts, and those texts are probably what the handler uses to word the stderr note. I still install it before any command parsing, so a crash in any subcommand is covered. The environment-driven self-test goes right after installation, so it exercises the real handler.

The erase subcommand is now declared in the commands header as AddEraseCommand. Registering it next to the others is enough to wire it in. The hand-written "unknown subcommand" text in the OptionNotFound branch names every subcommand, so it has to list erase as well, or it would point users away from a command that exists. A test should check that an unknown first word still returns kBadUsage and that the message names erase. Through the self-test hook, it should also check that a forced crash writes a report and prints its location on stderr.